A command-line send should end at once, with status 1 and nothing sent, when SIGINT, SIGTERM or SIGHUP arrives before the send has actually begun. Today such a signal only sets a cancel flag. The program can then stay stuck in startup, for example when a display connection takes it and never answers. Once the send has begun, a signal should still cancel it the way Esc does.

Today BlockSend::start, TextSend::prepare and runXmodemSend each write gCancelSend = false once the port is open. The signal handler side (CancelOnSignals) never ends the program. It only sets the cancel flag, and it keeps the flag set in case a send clears it as it begins (keepCancelled_). So a signal that arrives early cannot end a startup that is stalled outside any send loop. To treat "before" and "after" differently, the signal code has to learn the moment the send begins. I'll put one function in the shared transfer-engine state that clears gCancelSend and then calls a hook, and replace the three bare clears with it. A separate callback in each send path would be easy to miss in one of them.

The setter returns the previous hook, so CancelOnSignals can restore it in its destructor. The hook is a single stored std::function, probably guarded with an empty check before it is called. Tests should pin down three things: a signal before the send begins gives exit status 1 with nothing sent; a signal after it gives a cancelled send with its restart line stored; and a signal the caller left ignored stays ignored.